The grid-plus-chart tab layout is built by the same dozen lines, copied into at least two forms: the sales statistics base form and the delivery custom-summary form. Any fix or tweak to how the grid panel and chart share the page control has to be made in every copy. I want one shared piece of setup that these forms call, with their behaviour unchanged.

Today each form's constructor finds the "PanelGrid" widget in its centre splitter and records its index. It inserts a new QTabWidget named "PageControl" at that index and moves the grid panel into it as the first tab. It adds a TStatChart as the second tab, with tab labels from TextByKey "ChartTabGrid" and "ChartTabChart". It then connects currentChanged so that showing the chart tab calls the form's refreshChart. The forms set their PageControl and Chart members along the way. I'll move this into a free function next to TStatChart. It takes the splitter, a TStatChart** for the form's Chart member, and a std::function refresh callback, and returns the QTabWidget so the form can store it in PageControl.

I'm using a free function, not a base-class method. The two forms derive from different bases (TBaseDataViewForm and TBaseDataFLViewForm), so a shared helper fits either one. One thing changes: the connection context becomes the chart itself, not the form. The chart is a child of the page control, so it should go away with the form anyway. The callback captures the form's this, which is still fine. The header gains forward declarations, a <functional> include and the declaration. A test should check the tab order and labels, that the grid keeps its place in the splitter, and that refresh runs only when the chart tab is selected.